The account-creation tests only check that two accounts made from different random states get different record keys. That leaves a lot unchecked. Nothing shows that each random draw stays within its range. Nothing shows that the profile's file key spans its full creation range rather than the narrower range a later save uses. Nothing shows that the name and password boxes refuse characters the profile and the password digest cannot carry, however the text arrives. These rules are easy to break without anyone noticing. They should be pinned down by tests, so that a broken range or a corrupt profile is caught early.

Today KeysAndPicturesComeFromTheRandomSource seeds the random source with 1 and 2. For each seed it creates an account named "Ann" with password "abc", decodes the profile, and compares field 4 across the two runs. Two samples can only show that the values differ. They cannot show that the file key, the first byte of the profile, uses its full range. A bug that draws it from the 0..99 range of a later save would still pass. The test also says nothing about the bounds of the record key or of the picture field.

I plan to loop over seeds 1 through 8. For each one I check that the file exists and is not empty. I read the first byte as an unsigned value, expect it to be at most 253, and track the largest value seen. Then I decode the profile as before and bound field 4 at 9999998 and field 5 to 0..10. After the loop, the widest file key must exceed 99, and the eight record keys must all be distinct once duplicates are removed. Eight seeds give the over-99 check a fair chance while keeping the test deterministic. I will not reason about how the scrambled fields are encoded. The test stays at "decode succeeds, values in range".

I also want a test that the boxes filter characters even when text is set in code rather than typed, since setText skips key handling. The name box Text1 should turn "仿李ÿ雷" into "李雷". Text2 and Text3 should turn "a中€b" into "a€b". Exactly which character set each box accepts is not clear to me from the tests, so the examples pin it down. The same filtering likely belongs on the sign-in password boxes, and the form code probably needs a validator or change handler that I still have to check. Alongside this work, the sign-in suite is getting a case where today's-classes report is missing, and a case where a database opens but cannot be read.